When a user pastes an image into a note, nothing visible happens: the paste is dropped silently and the user can't tell why or what to do. They should get a short explanation that images go into notes as attachments, and how to add one.

Today NotePane already relays the editor's attachmentFailed signal to a warning box through PlainMessageBox::show, but nothing reacts when a paste holds only an image. The text can't take the image, so the paste silently does nothing. The editor side is getting a new signal for exactly that case, so NotePane only has to listen for it. I'll connect it next to the attachmentFailed handler and show an Information box, not a Warning, since nothing has failed. The message names both ways of adding an image, dropping the file on the note or the paperclip button, and gives the Insert Attachment shortcut Ctrl+Shift+A so the user can act right away.

A paste that also carries text should probably still paste that text with no box, and that is decided where the signal is emitted. A test should check that an image-only paste emits the signal once and that a text paste emits nothing.